The test sources have drifted from the project's formatting style. They contain lines longer than the column limit and hand-aligned tables packed several entries to a line. Namespace braces, trailing-comment spacing, operator placement at line breaks and include order are inconsistent between files. Running the project's formatter over them therefore rewrites large parts, which buries real changes in review and makes any format check fail. The tests should be brought into the formatter's style exactly as it would produce it, with every test's behaviour, expected strings and values left untouched.

In this file the `DeutscheTabelle` test packs its `faelle` initializer two or three `{wert, text}` pairs per line, aligned by hand. The list ends with a trailing comma. The formatter, probably clang-format with the project's settings, treats a braced list with a trailing comma as one element per line. I'll let it lay the table out that way and leave the comments about halfway cases and negative values that round to zero in their places between the groups.

The most delicate spots are the two adjacent string literals in `AndereRegionen`: `"-1\xA0" "234,500"` for French and `"1\x92" "234.500"` for Swiss German. They are split on purpose. A hex escape in C++ consumes every following hex digit, so written as one literal, `\xA0234` would become a single oversized escape and the expected text would be wrong. The formatter breaks the second literal onto its own line and aligns it under the first. That is harmless, because adjacent literals are concatenated after escapes are processed. What I must not do is merge them to tidy the result. The expected bytes stay `-1`, 0xA0, `234,500` and `1`, 0x92, `234.500`.

In `GrenzenDerGanzzahligenRundung`, the `werte` vector and the range-for over `basis` values exceed the limit. The vector breaks to one value per line. The for header wraps after `basis :`, and the braced list of bases goes onto the next line. The values themselves, including hex-float literals like `0x1p49` and long decimals like `4503599627370495.5`, must stay character for character. Any retyping risks changing a boundary the test exists to probe.

The same pass applies across the other test files, and there I check that each result is purely layout. The report tests' `laengen` array gets column-aligned. The long `EXPECT_EQ` over the circle block keeps its literal on the same line as the first argument. `EXPECT_LE`/`EXPECT_GT` stream their messages on continuation lines. In the image test, `namespace {` moves onto one line, trailing comments get two spaces before `//`, and the `+` chain building `zaehlung` breaks before the operators. In the converter tests, the includes are reordered so `run/berechnungslauf.h` sorts after the `report/` headers, and the long `cli(...)` calls and the argument vector for the bad-invocation test are rewrapped. The include reorder needs a quick look that nothing depended on the old order. These are tests including project headers, so it probably doesn't.

I'm not hand-tuning anything against the formatter, for example with `// clang-format off` around the tables. Any exception I carve out has to be defended forever, and the goal is that the formatter's output is the canonical form. The one-per-line tables are longer, but each case is now its own line, which makes later additions diff cleanly.

No test changes meaning, so no new test is needed. The suite should pass with exactly the same cases and messages as before. Running the formatter again over these files should then leave them unchanged. That idempotence is the property worth keeping in any format check from here on.